Today the getter downloads over two separate paths: plain http goes over connections we manage ourselves, and https, proxies and redirects to https go through Qt's network manager. The two behave differently, and some progress states are never reported. Nothing is retried after a refused connection, a time-out or a busy server, and a cut-short download starts over from zero. Requests carry no cookies, no browser User-Agent and no Referer. I want one consistent HTTP/HTTPS transfer that retries sensibly, resumes where it can, and sends the browser's identity, so that downloads from real sites are reliable.

The transfer class currently has two engines. For plain http with no proxy it opens its own QTcpSocket, keeps one idle socket per host:port, parses the head itself, and walks a phase machine through Length, ChunkSize, ChunkData, ChunkEnd, Trailer and UntilClose. It inflates compressed text with zlib and tracks redirects in m_visited. Everything else goes through QNetworkAccessManager with a bounded read buffer and a drain step. The state comments admit the cost of this split. Resolving is never reported, and through Qt neither sending nor closing is. The Qt path also reports "connected" only once TLS is done. So the getter's status text depends on which engine happened to run.

Extending the hand-written parser to cover https, proxies, range resumption and retries would mean rebuilding a full HTTP client. Piling more policy onto the Qt path would keep the split. I am moving the whole component onto libcurl, driven by the event loop through a multi handle, so that connection reuse, proxies from http_proxy, https_proxy and no_proxy, TLS and chunked decoding come from one place. That also lets me report StateResolving and StateResolved and give every state one meaning. The public interface stays the same for callers: Execute, Cancel, StillExecuting, SetSaveFile, the signals and the accessors. The private members go behind a Private struct so that curl's headers and the many new fields stay out of this header.

The policy needs care. Anything outside 2xx is an error, as is a partial answer we did not ask for, a body cut short, a TLS failure or a stall. Redirects go to http and https only, at most 10, and a request repeated unchanged counts as a loop. I am dropping 305 from the redirect statuses. Refused or reset connections, time-outs and the statuses 408, 429, 500, 502, 503 and 504 get three tries in all. The waits grow from a configurable base, or follow the server's Retry-After, capped at 30 s. Cancel must also end a pending retry wait. A body cut short continues with a byte range, but only when the server offers ranges and the resource is unchanged. Otherwise the body is fetched again from its start, and BodyProgress reports 0 again, which the signal's comment must now say. libcurl counts the stall limit in whole seconds, so I round up and document it.

Bodies keep their two destinations. In memory, the 64 MiB limit now applies after decompression, since a small compressed page can expand. A file is requested without compression and never decoded, so the saved bytes are the server's bytes. The temporary file still only takes its final name once the body is complete and intact, and it is removed after an error or a cancel.

Around the class, each request gets an optional Referer, and a Session supplies cookies and User-Agent. Without a session there are no cookies and only a plain User-Agent. TransferControl gains SetSession and a referer argument to Fetch, which now takes a TransferMode. Tests run their own certificate authority, so I add process-wide AddTrustedCaFile and RemoveTrustedCaFile that trust extra files alongside the system's authorities. CURL_CA_BUNDLE still replaces the system's authorities, and verification is never switched off.

The test server needs new reason phrases for 102, 408, 429 and 504. It also needs range support, response sequences, chunk extensions, trailers, chunked bodies that also carry a Content-Length, heads sent one byte at a time, interim 1xx answers and required request headers. The tests should pin down several behaviours:
- exactly three tries with the right waits, and Retry-After honoured;
- resumption by range, and a fresh start when ranges are missing;
- redirect limits and loop detection;
- interim answers being skipped;
- the memory limit measured after decompression;
- no partial file after an error or cancel;
- cancelling during a retry wait producing no further state;
- the new resolving states arriving in order.